The queue-writing dialogs only work when the queue comes from a campaign run. The new member-list sends (Bulk, QuickText) write their own recipient queue, but they cannot show it in the send preview without the run cleanup happening. Their account check also cannot give its own wording when no mail account is chosen. These sends need both so they behave like campaign sends.

Today previewAccepted does two jobs. It returns true at once when no preview is wanted. Otherwise it opens frmCampaignSendPreview, runs it through DialogSeam::execDialog, reads Cancelled(), calls run.removeRuns() on cancel, pumps events and returns the answer. The preview itself has no need of a CampaignQueueRun, but the only way in takes one. A dialog that writes its queue file directly (through the new RecipientQueue::write) has no run to pass. I am splitting out queuePreviewAccepted, which only shows the preview, pumps events and reports acceptance. previewAccepted keeps the preview flag and the removeRuns call on cancel, so campaign callers behave as before. I am not giving run an optional or null form, because removing run rows has no meaning for these sends. setQueueWritten lets the subclass hand over the file name the preview reads.

takeAccountChoice hard-codes "No Mail Account Is Selected." I am adding a noAccountText parameter that defaults to that same text, so existing callers need no change. Tests should check that cancelling the preview through previewAccepted still removes runs, that queuePreviewAccepted removes nothing, and that the default message is unchanged.